When a closed curve lies entirely outside the domain boundary, the cut grid still treats the cell it crosses as cut after the outside is inactivated. The cell should end up inactive, no longer cut, and with no duplicate pieces, like any other cell outside the domain. Otherwise pieces that belong to no side of the domain can survive into indexation and the solve. There is also no check that a cut grid with no discontinuities gives the same curvature-minimization result as the plain regular-grid solver. The two should agree, so the cut path can be trusted as a drop-in replacement.

Today a cell becomes cut when a discontinuity curve crosses it. In the OutsideTheCurvesIsInactive scenario, the boundary and the island are the only curves, and inactivate_grid_outside_domain then switches off cells outside the boundary. Nothing checks a third kind of curve: a small closed loop sitting wholly outside the boundary. Cell {0, 5} contains such a loop around the point (0.5, 5.5). Adding it splits that cell into pieces, but every one of those pieces is outside the domain. The right result is that the cell stops being cut and stops being active, and that looking up a duplicate for any point in it gives nothing.

My guess is that inactivation decides cell by cell, or piece by piece, and leaves the cut flag and the duplicate bookkeeping alone. If so, a cell with all of its pieces inactive would still report is_cell_cut, and cell_duplicate_index could still hand back entries. compute_grid_nodes_indexation could then number nodes that never get an equation, or that get one tied to nothing. I still need to read how inactivate_grid_outside_domain treats duplicates before I say exactly where this goes wrong. Whatever the cause, the fix should be that a cut cell whose every piece is outside collapses into an ordinary inactive cell. I prefer that to dropping the curve when it is added. The curve is a real discontinuity, and the cell has to be recognised as cut first; only the domain decision should take the cut away.

The test should show both states. Right after add_discontinuity, is_cell_cut({0, 5}) must be true, which proves the loop really cuts the cell. After inactivation and indexation, is_cell_cut and is_cell_active must both be false for that cell, and cell_duplicate_index({0, 5}, (0.5, 5.5)) must be empty. The existing expect_consistent call already runs after indexation, so it will also catch any indexation left pointing at the dropped pieces.

I also want a separate check of the uncut path. I'll build one LightRegularGrid<2> with origin (-0.5, -0.5), size {12, 12} and step 0.5. I'll solve it once with FDMCurvatureMinimization on a plain ComputationGrid. Then I'll wrap a clone in a CutSurfaceGrid with no discontinuities, index it, and solve with CutGridFDMCurvatureMinimization. The data are three wavy horizons: 21 points each along x, at values 1, 2.5 and 4, shifted in y by 0.3·sin. This gives a field that is not trivial and is not grid-aligned. Each grid vertex's "field" value should match to within a tight tolerance of 1e-8 times 4.0, and the failure message should give the vertex index. This needs the regular solver header to be included in the test file. If the two disagree, the cut assembly differs from the regular one even where there is nothing to cut, and that would need fixing first.

Edge cases to keep in mind: the loop must not touch the boundary, or the cell would be partly inside. I also have to make sure that inactivating it does not spill onto neighbouring cells, which the existing assertions on {0, 0}, {5, 2} and {2, 2} help to guard.